The main window does not behave like an ordinary editor. Loading a story or choosing one from the recent list throws away unsaved edits without asking. On close, the only question is "are you sure you want to exit?", with no way to save first. The title never shows which story is open or whether it has unsaved changes. A recent entry whose file is gone stays in the list. A reading can only be stopped by double-clicking the character. Slots that hold the same character look identical in the character box. All of this should be fixed, with a visible Stop button for reading.

Today FormCloseQuery is the only place that notices unsaved work. It beeps and asks kUnsavedQuestion, and it closes when the answer is Yes, so the user can only leave without saving or cancel. LoadFile1Click and recent1Click go straight to the dialog or to OpenStory, and the memo is overwritten. FormCreate appends " Rev. " and kRevision to the title once and never touches it again. CharSel items are set to the bare character name. The read buttons call the reader directly, and only ReadAll passes a callback that greys out ReadAllBtn. closeEvent stops a running reading through m_engine.reader.MyAgentDblClick when hub.ReadingBusy is set.

I want one Save / Discard / Cancel question, MayReplaceStory, used everywhere a story can be lost: close, Load, recent, and New. The Save choice has to know whether saving worked, so SaveFile1Click returns bool. Its body, including the read-only loop, moves into saveTo so that a plain Save in place can reuse it. Every early return in that loop becomes false. On success, storyReplaced refreshes the state that follows a story change. On failure, only updateTitle runs, because the name may not have changed. FormCloseQuery then only keeps the m_closeWithoutAsking escape and hands everything else to MayReplaceStory.

The title becomes a function of state through updateTitle, not a one-time append. memo1Change calls it so the star appears as soon as the story is edited. The same change restarts m_recoveryTimer, guarded for null, so the recovery copy is written a while after the last keystroke. A sample shown through ShowSample is loaded, not opened, so I keep its file name in m_sampleName for the title. OpenStory clears that name when a real story opens.

LoadFile1Click asks the question before the file dialog, so a Cancel costs nothing. The dialog starts beside the current story when there is one, and falls back to openFolder otherwise. The stored story folder now goes through nativePath instead of toStdString, so that names the filesystem encodes differently keep working. recent1Click first checks that the file still exists. If it does not, the entry is removed and the user is told once. That happens before the unsaved question, so the user is not asked to save for a file that cannot open. An empty recentPath does nothing.

For reading, I wrap every read command in runReading rather than have each command toggle its own buttons. That gives one place to enable StopBtn and track m_readingRunning. ReadSelBtnClick tests for a selection before wrapping, so an empty selection does not flip the Stop state. closeEvent calls StopClick when either ReadingBusy or m_readingRunning is set. ReadingBusy may probably be false between the requests of one reading. The read panel becomes a grid with the Stop button spanning the second row. SlotCaption names a slot "Main" or its number, followed by the character's name when there is one. This caption is free and exported so it can be tested. buildMenu must call buildEditorCommands and buildReadMenu, which live in other files and still need a look.

Tests should pin down the following. SlotCaption(0, "") gives "Main", and a numbered slot with a name gives "n: name". An unmodified story closes and loads without any question. Cancel keeps the current text. Save followed by a failed save does not proceed. A missing recent entry is removed without the unsaved prompt. The title carries a star after an edit and loses it after saving. StopBtn starts disabled.